The record-key hash mixes each text's length in immediately before that text's bytes. That is one extra dependent mixing step per field on a hot path. The caller that hashes the six texts of a call record's key wants to fold all the lengths in together up front and then add only the bytes. It still needs the guarantee that no two ways of cutting the same bytes into fields give the same key. The existing text-hashing helper must keep working for its other callers.

Today junta_texto first folds t.size() into h with junta. It then walks the bytes eight at a time, while more than 16 remain. The last stretch of 8 or more bytes goes in as two words that may overlap, and a shorter tail goes in as three of its bytes packed into one word. The length is folded in separately from the bytes. So I can split the function: junta_bytes does only the byte walk, and junta_texto becomes junta_bytes applied after junta(h, t.size()). Every existing caller of junta_texto then gets the same value as before.

junta_bytes must say plainly that the length is not included. Overlapping words and the three-byte short form leave byte strings of different lengths ambiguous, so any caller that skips the length has to supply it some other way. CobrancaRegistros::chave does this: it packs the six lengths two per word, one in the low 32 bits and one in the high, as three junta calls, then adds each text's bytes. I'd rather keep junta_texto than remove it, because other code probably uses it. A test should check that junta_texto still matches its old values, and that chave gives different keys when the same bytes are shifted between neighbouring fields.